When the recovery window selects a device that the system refuses to open, it always tells the user to run as root (sudo), join the disk group, or elevate. That advice is wrong when the program already runs as root or as an elevated Windows process. The refusal then has another cause, such as SELinux, AppArmor or the device itself. In that case the administrator should see the real reason in a plain error message and not be offered an elevation they already have.

Today `RecoveryWindow::selectDriveAt` checks three things: elevation may be offered, the selection is marked `accessDenied`, and the drive is not an image. If all hold, it calls `openRefusedDevice`, which probably walks the user toward elevation (possibly through UDisks2). The window cannot tell who is asking, so a root user gets the same offer as an ordinary one. The fix needs a way for the window to ask whether the process already has administrator rights. The natural place is the `disk::DeviceProvider` it already holds. I'll add a virtual `administrator()` that defaults to false, so existing providers are unaffected. `SystemDeviceProvider` will override it with a per-platform `runningAsAdministrator()`: euid 0 on POSIX, token elevation on Windows. The window then shows `m_selection.detail` in an error `MessageDialog` instead of calling `openRefusedDevice`. The provider's open message for root should name the real suspects rather than sudo. The real POSIX provider's wording still needs a look.

In the tests, the fake `DeniedDevices` takes a constructor flag. It reports that flag from `administrator()` and picks the matching message: "even for root" mentioning SELinux/AppArmor, or the existing sudo/disk-group text. The new test case builds a second window with the root-flavoured provider and clicks the sdz1 partition. It must pin down that a message box with Ok is shown, that its text contains "even for root", and that it does not contain "UDisks2", which proves no elevation path was offered.